The download-scale tests reach into the scheduler for numbers that exist only for tests. They read the scheduler's pool size to bound threads, its in-flight counter to sample concurrency, and its in-flight cap to check the open-file bound. Those hooks bloat the scheduler's public interface and tie the tests to its internals. We want the scheduler to offer no test-only accessors. The scale tests should still prove three things: thousands of pictures all save, threads stay near what the engine starts anyway, and the requests actually in flight stay bounded. Each of these should be judged from outside the engine.

Today both scale tests build a TTestEngine, start thousands of pictures, and serve the UI until no TThread is running. While serving they sample ThreadsNow and run.Network().Scheduler.InFlight(), and the first test samples OpenFilesNow as well. They then compare the peaks against TDownloadScheduler::PoolSize() plus kFewThreads, and against MaxInFlight(), which must be at most a quarter of kSoftOpenFiles. So the scheduler keeps InFlight, MaxInFlight and PoolSize public only for these checks. InFlight even takes the scheduler's mutex on every sample. I want those accessors gone from the header and the source, so the tests need other sources for both numbers.

For the thread baseline, the honest reference is what the process has once the network is actually running. Before the big run I start a single picture, wait for its task with WaitForTasks, and read ThreadsNow. That count includes the pool, the transfer loop and the timer, whatever their number. kFewThreads then means the extra threads a run of thousands may have beyond those a one-picture run started, and its comment has to say that. This measures what we care about without knowing how many workers the scheduler uses.

For concurrency, the server is the better witness than the scheduler. nginx can log "$msec $request_time" per request, and that gives each request's end and duration. From those a sweep over start and end edges yields the most requests served at once. The helper for this, MostRequestsAtOnce, goes next to TNginxServer. When sorting, an end must come before a start at the same millisecond, or back-to-back requests would count as overlapping. nginx writes a line only once a request is done, possibly after the client already has the body. So reading the log right after the tasks end can come up short. AccessLogOf(lines) polls until the log has that many lines, or gives up after five seconds.

The expected line counts are kPictures + 1 and kSlowPictures + 1, because the warm-up picture hits the same server. That picture's name collides with the first of the big run, but each run saves into its own temp folder, so the saved-folder counts stay right.

In the first test, the pictures are served instantly, so overlap would be hard to see at millisecond resolution. I add DelayedFileLines(20) so each answer takes a moment. The slow test already drips bodies with limit_rate, and only needs the log format. The bounds become: the server-observed peak is at most kSoftOpenFiles / 4, peak threads stay at most running + kFewThreads, and open files stay below the soft limit. In the slow test, the peak in flight must exceed 2 * (running + kFewThreads). That shows requests far outnumber threads. The printf lines report the one-picture baseline as well.

Other users of the removed accessors have to move too. A polite-download test file has a PeakInFlightUntilAllEnded helper that samples Scheduler.InFlight(). Its HTTP/2 tests switch to WaitForTasks, a delayed, logged nginx config, and MostRequestsAtOnce over AccessLogOf. The include of DownloadScheduler.h in this file is no longer needed. Anything else that calls those accessors still needs a look before I delete them.